Files fetched with the profiler's block protocol come out as whole 128-byte blocks, with the last block padded with 0x1A. Converted casts therefore carry junk bytes at the end, while the same cast fetched over ZMODEM does not. When the instrument's file list gives the item's size, the saved file should be exactly that size. A file that is shorter or longer than listed should fail rather than be kept.

Today DataReceived writes every accepted block's 128 data bytes straight to the open file. The file ends on a block boundary, and the last block's SUB padding is saved with the data. The protocol cannot tell padding from the file's own trailing 0x1A bytes. Stripping trailing SUBs would damage files that really end in them. The only trustworthy length is the size the file list gave, which the settings will carry as ListedSize. FileLength may be a whole memory's size, so it cannot serve. That size belongs to the item's own file, so I apply it only to the first file opened in the item. I count opened files and track bytes written per file.

I put the writing in one helper. With a limit, it writes up to the remaining bytes. If anything other than SUB or NUL lies past the limit, the file fails as prBadData and stays ".part". At EOT, a file still short of its size fails the same way. Without a listed size, blocks are written as they come. Tests should cover the exact size, the file's own 0x1A bytes kept, no size given, and files shorter or longer than listed.